The geometry routines, such as cc2lln, write their own warning boxes to the console when they find a vector that is not unit length. That ties low-level numeric code to the dialogue layer and to console state, so they cannot be used or tested apart from it. The geometry code should only report that something happened. The box should be drawn by the dialogue side, which the program and the console tests turn on at startup. Users should see the same notices as before.

Today, when cc2lln finds that a vector's squared length is more than unit_square_tolerance away from 1, it takes the square root. If that length is off by more than unit_length_warning, it calls not_unit_warning. That helper draws a full warning box itself. It uses warninghead with the routine's header, writes to iocom.iuout, formats with edit::i and edit::f, and ends with warningtail00. The file therefore depends on dialogue/boxes, dialogue/frames and numbers/edit only to report. The numeric work, normalising by r when r is positive, has nothing to do with the console.

I will replace the helper with not_unit. It forwards n, the 1-based index, the components and r to geometry_notices.vector_not_unit, declared in geometry/notices.hpp. If no handler is set, it does nothing. The dialogue and string includes go away. A hook table fits better than passing a reporter into cc2lln, because every caller's signature would have to change, and the companion se1232eu/eu2se123 file uses the same table.

The formatting and box drawing move to the dialogue side, to whatever show_geometry_notices installs. The main program calls that first thing, and ConsoleTest::SetUp calls it too, so the text users see should stay the same. That needs a look. Without a handler installed, the normalisation still happens silently. Tests should pin two things. A non-unit vector still produces the box under ConsoleTest. With no handler installed, cc2lln still normalises and prints nothing.